A comment paragraph in the header documentation has one line that runs well past the width the surrounding comment block keeps to. It covers ReadNumber's "store before test" behaviour and ParseNumber. It should be rewrapped to match the rest, so the block reads cleanly and keeps the file's line-length convention.

The comment block describing the field helpers (ReadNumber, ParseNumber, Refuse) is wrapped at a fixed width everywhere except one line. That line ends "it returns whether the whole text was a number" and then continues with "Store before test: a number refused by its". It overflows, probably because a sentence was appended without reflowing. The wording itself is accurate. ReadNumber stores into var before the range test, so a refused number stays there while the window is open. ParseNumber converts without storing. None of that needs to change.

I will only rewrap the paragraph. Each line breaks before the column the neighbouring lines respect, and every word and sentence stays as it is. Rewording, or turning it into a separate bullet, would be a bigger change than the problem calls for. No code changes, so there is nothing to test beyond the file still building. A comment clarification in another file goes along with this, also with no effect on code.